The quadrature method is far too slow on big fields where many places are paid. Every node costs O(n × K) for n players in play and K paid places, and the node count itself grows with sqrt(K). A 10,000-player field paying everyone becomes quadratic work per node across more than a thousand nodes. I want a faster way to compute the $EVs, selectable by callers, with a sensible default. It must keep the documented accuracy and give identical results for any thread count and platform. The finish table and bubble rows can keep today's behaviour.

Today each node forms its products over the full band: every count of rung clocks up to the paid places. The header states the cost as O(n × K) per node plus the finish table's share. Node counts run from about 60 to 180, rising with sqrt(K), to 318 at 10,000 players with 1,500 paid and far more when the whole field is paid. The K factor is the problem. For a field where K approaches n, each node is quadratic, and nothing in the options lets a caller trade that away.

I want two faster passes beside the full band, which stays as the reference. The first is a windowed pass that only visits the counts a block of players can actually reach, which brings the cost to O(n × sqrt(n)) per node. The second is a product tree that multiplies the players' factors up and down a tree in O(n log² n). The tree's rounding is harder to bound, so I don't trust it everywhere. It should refuse any node where its rounding could pass 1e-12 of a sum and hand that node to the windowed pass. That is why I keep both passes rather than choosing one. An Auto setting picks the tree from 150 paid places, or 100 where half the field is paid, and the full band below that, where the band is cheap anyway.

The finish table and the bubble row always take the full band. Their extra outputs per player are built on the band, and the speed-up matters for the plain $EV. Each pass must be deterministic across thread counts and platforms, but not byte-identical to the others, and the comment should say so. The fast passes also drop chances under e^-80 at a node, as the band does. So an $EV below about 1e-30 of the largest prize can differ in every digit, and that needs stating.

Beyond the header, the run needs to carry the chosen pass. The windowed pass reads up to a block past the paid places, so the saved and recomputed prize vectors need a wider stride padded with zeros. The windowed pass also needs per-player mean and variance arrays and four window bounds per block, and the tree needs its own storage. The memory estimate has to count all of this, or the MemoryLimit check would admit runs that overshoot it. The header's memory line should grow accordingly.

A test should compare both fast passes with the full band across the cases where things break. That means stacks equal or spread to 1e6, a tenth up to all of the field paid, and falling, jumpy and last-place-only ladders, where the tree is expected to refuse nodes. It should also cover tiny fields such as two players and a few groups, and check that results match across thread counts. A benchmark should measure the passes' speed and estimated memory, with an accuracy run on larger fields that counts the sub-1e-30 $EVs separately.